Loading a saved state accepts settings and snapshot knob modes that hold huge floating-point numbers, such as 4.5e43 or -3.0e9, as long as they are finite. These values are later read as ints where they are used, so a number that no int can hold ends up as a meaningless value. Such entries should be treated like other damaged values and left out, so the present value stays. Small fractions, such as the scale, must still load.

Right now a SETTINGS entry passes if isPlainValue accepts it, which only asks for a number or flag that is finite when it is a floating-point number. The knob mode that a SNAPSHOT's NA_PARAM carries goes straight into record.stepKnobs with no check at all. restoreFromStateTree applies a setting under the same isPlainValue test, including the fallback case where a missing value means re-setting the present one from getNonAutomatableParamValue. These values are read as ints downstream, so something like 4.5e43 is as broken as text in that slot. I already skip ids and snapshot numbers that no int holds, and settings need the same treatment.

I'll add a small predicate on juce::var that builds on isPlainValue and also rejects a double whose absolute value is greater than std::numeric_limits<int>::max(). I won't round to int or require whole numbers, because the scale is a fraction. I'll use it in all three places. Settings get checked after toNumberOrFlag. The snapshot knob mode gets checked unless it is void, because a missing value still has to count as one. The apply step in restore gets checked too. This needs <cmath> and <limits>. The existing test for ids and snapshot numbers should grow to cover a snapshot knob mode of -4.5e43, a stepKnobs setting of 4.5e43 and a connectedDevSn of -3.0e9, and it should check that they are skipped rather than applied.